The audio backend interface currently sits under the kivo/audio_backend include path and in the kivo::audio namespace. That mixes the low-level device layer with the higher-level audio code that uses it. It should move to its own kivo/sound path and namespace. The mixer selector and everything else that consumes the backend have to be updated to use it there.

Today MixerSelector includes "kivo/audio_backend/audio_backend.h". It names AudioBackend and AudioDeviceInfo without qualification because they live in the kivo::audio namespace it is declared in. Once the backend header moves to kivo/sound and its types move to kivo::sound, those plain names no longer resolve. So the constructor parameter, the backend_ reference, the inputs_ vector and the inputs() accessor all need the sound:: qualifier. The loop in InputNames in the .cpp needs the same qualifier.

I qualify each use rather than add a using-declaration in the header, so the header does not leak names into kivo::audio. The classes themselves stay in kivo::audio. EffectsPlayer, WaveDocument, XRWave and PlayerSession need the same treatment, including the unique_ptr stream members of the first three. The tests switch to sound::VirtualAudioBackend and sound::QtAudioBackend. Behaviour does not change, so the existing tests compiling and passing against the new path is the check that matters.